Today the integrator over ray directions can tell only from differences between sampled rays whether the light changed between two samples. When two neighbouring rays agree by chance, a rim, a tangent or the water's edge lying between them goes unnoticed, and the error bound can understate the true error. Each traced ray should report how far its direction can move before its path changes and how its water entry point moves with direction. The integrator can then judge which gaps its samples actually account for, and entered light can be spread over the right span of bins.

A RayOutcome now records its fate shares, up to kMaxEntries water entries with their entryX and entryAmount, and the diffuse deposits. It says nothing about how the path depends on the direction a. The tracer is starting to carry first-order derivatives of the point and direction through mirror hits. I want the outcome to hold three things: the slope of each entry point, as entrySlope in mm per radian, and how far a may move ahead or behind before the path meets a rim, a tube's or arc's tangent, or the water's edge. A single clearance per direction would be too strict. A faint branch hitting a rim should not stop the integrator from accepting a gap that only a heavy change would spoil. So I split the clearances into four weight classes, kClassWeight 1, 0.5, 0.125 and 1/64, and the integrator can take the minimum over the first few classes.

The kNever sentinel, an infinity, means that no such change was met, and it is the default for every class. I also store unfollowed, the weight still carried where the tracer stopped following clearances, which is 0 if the ray ended first. Changes beyond that point are counted in the bound instead of being assumed away. Tests should check a ray that hits nothing gets kNever in every class, that a ray grazing a rim gets a finite clearance in the class matching its weight there, and that entrySlope agrees with a finite difference of entryX.